Several source lines run past the project's line-length limit: a long `NetHTTPRequestOperation::create` call in the network activity indicator test, and similar lines in other tests and headers. The wanted outcome is that the code matches the formatter's output, with every line within the limit, so diffs stay clean and format checks pass.

The `FollowsRealOperations` test builds each operation with a single statement that assigns `NetHTTPRequestOperation::create(...)` to `operation`, wrapping a `URLRequest` around `Url::URLWithString(server.url("/ping"))`. That line runs past the column limit the rest of the code seems to follow, probably because it was written by hand and never put through the formatter. I break it after the `=` with a continuation indent and leave the call itself whole, since that is the break the formatter's own rules produce. I could split inside the nested call or pull the request into a local variable. The first fights the formatter. The second changes the code, which this pass should not do.

The same layout pass covers the JSON operation tests and the `std::function` aliases in the JSON, property list, XML and image operation headers. The aim is formatting only, with no change in behaviour. The existing tests are enough to confirm that. Beyond that, I only need the format check to come back clean, with no new test.